The argument-binding layer still carries dead helpers. Args::value claims to return a parsed numeric default but only ever returns the given slot or nullptr. The non-template call_binding and call_binding0 entry wrappers duplicate the per-binding template entry points. This misleads readers and adds surface to maintain. Remove them.

Args::value returns slots_[i] when that slot is set and otherwise nullptr. The comment promises a default built from the signature's text, and the header calls it "the parsed numeric default", but no such parsing exists. Anyone calling it and trusting that description would get nullptr for an omitted argument. call_binding and call_binding0 wrap a Binding or Binding0 in guarded() at runtime. The header already says the entry points are instantiated per binding so the binding inlines into its own fault trap, which makes these function-pointer versions a leftover path. I'd rather delete all three than implement the default parsing, since nothing probably needs it now and a real design can come later.

I'm removing the definitions and their declarations in the header together. I still need to grep the project for any caller of value(), call_binding or call_binding0 before this lands. guarded() and the templated entry points stay as they are. There's no behaviour to test beyond the build succeeding and the existing binding tests still passing.